Every LIVE_DATA_ROWS event is parsed into a full JSON document and only then converted into rows of doubles for each handler. Live data arrives at a high rate, so this intermediate document is wasted work. The session should be able to read such events straight into rows and hand them to the typed rows callbacks without building the document. Handlers created by the live-data-rows factory must keep their current behaviour: malformed or missing data is ignored, and an empty set of rows is never delivered.

Right now makeLiveDataRowsEventHandler goes through makeHandler. It wraps the user callback in a raw callback that looks up "data", bails out unless it is an array, converts it with json::value_to into a vector of vectors of doubles, and calls the user callback only if that vector is non-empty. The handler exposes only the raw callback, so the session cannot reach the typed callback. It has no choice but to give every handler a json::object.

I'll have the handler also carry a shared pointer to a LiveDataRowsCallback. It defaults to null, so the other factories and makeHandler stay as they are. For the rows factory I build that typed callback once, with the empty-rows check inside it. The raw callback then just does the "data" checks and forwards the converted rows to the same object. That way the raw path and the direct path behave the same, which is what the session's contract requires: the rows callback must do exactly what the raw one does with an array-of-arrays event. I could have left the check in the raw lambda and handed out the bare user callback, but then a direct read that produced no rows would call the user with nothing.

The session side is taking shape separately. setEventHandler registers the rows callback through getLiveDataRowsCallback. Tests should cover three things. An empty data array yields no call on either path. A missing or non-array "data" yields no call. A non-rows handler reports a null rows callback.